The main window shows the question bank, but almost none of its commands work. The toolbar buttons, the page toolbar and the title strip's minimise, maximise and close controls do nothing. When a learner clicks a question's favourite link or its error-report link in the page, the click is only logged. The wanted behaviour: chapter practice and favourites views, show or hide all answers, print, larger and smaller text, full screen, minimise, maximise or restore, and exit after confirmation. Favourite clicks should toggle the mark and say so. Error-report clicks should open the report window for that question. The window should be frameless and draggable.

At present, `webBrowser1BeforeNavigate2` stops any navigation while `interceptArmed` is set, sets `keepPage`, and logs the address. Nothing else happens. The constructor builds the layout, creates the presenter and runs `formCreate`, but it never connects the main toolbar, page toolbar or title strip buttons to anything. So every command the learner sees has no effect. The fix is to write a handler for each command and connect them all in one `connectCommands` step, run after `buildLayout` so that the buttons already exist.

The page tells the program what was clicked only through the address it tries to load. An address containing "ctfk" means an error report. An address containing "scbt" means a favourite toggle. The id comes after the first 11 characters of the address and before its last character, and I put that parsing in one helper so both paths read the id the same way. For favourites, `FlagStore::toggleFavourite` returns an optional. An empty result means there is no such question: I log it and show nothing. A `StoreError` turns into a message that includes the driver text. If the learner is in the favourites view at that moment, I rebuild the view, because the list has probably changed. For an error report, I clear the report window and show it before composing the preview. If composing throws, the window still opens, with the fragments of the preview as it stood before composing. I only store the reported question text and id when an id was actually found.

Many of these commands show a message that changes nothing, such as "no favourites", print disabled, or text already at its limit. After such a message the page should stay as it is when the window becomes active again. Rather than setting `keepPage` at every call site, I give `inform` a `keepPageAfter` flag that defaults to false. Existing callers keep their behaviour, and I make `inform` public for other code that needs it. Exit works differently: it sets `keepPage` before asking, so Cancel leaves the page untouched, and OK closes the bank and quits.

Printing is the awkward part. `QWebEngineView::print` is asynchronous, so I wait in a local event loop for `printFinished`. A two-minute single-shot timer ends the wait if the printer never answers, and a failure or timeout gets a message. The printer dialog sits behind a `PrinterChooser` function that tests can replace, because a modal `QPrintDialog` would block a test. Showing and hiding answers clicks every button named `torvanexsda` whose label matches. I sort those buttons by the number in their id so they are pressed in question order. `interceptArmed` is cleared for the duration, so the page's own navigation is not intercepted. Text size steps come from `largerText` and `smallerText`: either a pixel size to apply, or a message to show.

Making the window frameless removes the system's controls and drag handle. So the title strip's signals now drive minimise, maximise/restore and close. A left press on the window's bare surface starts a system move. Maximise and restore also move four page-toolbar controls, using fixed design lefts when restoring and offsets from the screen width when maximising. Full screen records in `fullScreenMark` whether the window was already maximised, so leaving full screen only restores the size when full screen changed it. `closeEvent` closes the report window and the bank. The header needs the new public commands, the accessors, and the protected event overrides.

Tests should pin down several things. Favourite toggling should show the right message for each direction and refresh only in the favourites view. The favourites command should refuse with its message when nothing is flagged. Print should report "Print is Disabled!" with an empty page, and with a chooser that returns false it should do nothing. The answer commands should swap the visibility of NewImage10 and NewImage16. Error reports should open the window and record the question id. The id parsing should be checked on a real "scbt" address.